A multi-line edit control with ES_AUTOHSCROLL does not wrap its lines, yet it never scrolls sideways to follow the caret. Only one-line edits do. With the caret at the end of a long line, the caret is off screen and clicks land in the wrong place. Both kinds of non-wrapping edit should keep the caret in view.

Right now Paint adjusts scrollX only when the control lacks ES_MULTILINE. It also measures the caret by taking the extent of the whole shown text up to selEnd. That works for a single line. For a multi-line control that scrolls sideways, the caret's x has to come from its own line. Otherwise earlier lines and their line breaks get counted in the width. So I will gate on WordWraps(h) rather than on the multi-line flag. I will measure only the caret's line, using lines[caretLine] for its start and length, and measure from selEnd minus the line start. Since every line shares scrollX, all lines scroll together with the caret's.

The offset has to be clamped to the shown line's size. The caret can sit at the line's end, and Shown may transform the text, probably for password masking. A test should cover both the one-line and the multi-line ES_AUTOHSCROLL case: a long text, the caret at its end, a click near the right edge. The selection should come back near the end of the text, not where the unscrolled text would put the click.